Building a file with large sections costs much more memory and copying than it should. Each section body is first encoded into its own buffer and then copied again into the output, so at its peak the builder holds every body twice. Large payloads pay for this both in memory and in time. I want the builder to write each body only once, straight into the file it returns, and to keep the output byte for byte what it is today. That includes files whose body sizes push offsets and lengths into longer number forms.

Right now `WqzBuilder::build()` encodes every section with `encode_at_offset(0)` into a separate `Bytes` and keeps those in a `bodies` vector. Only then does it assemble the header pieces. The header loop rewrites lengths and offsets until no number changes width, failing after 10 passes. After that it reserves the file, copies the header pieces in, then copies every body, then the raw sections. The header needs only the bodies' sizes, but the bodies themselves stay alive until the final copy. For a file dominated by one large value, peak memory is roughly twice the body data, plus one full extra copy.

The bodies go at offset 0, which is within `SHORT_FORM_LIMIT`, so they are always the short form. The short form is just `[`, each field appended, and `]`. I'll pull that into `WqzSection::append_short_form(Bytes&)` so a body can be appended onto any buffer. `encode_at_offset` will reuse it, which keeps the two paths from drifting apart.

The tricky part is that the header sits in front of the bodies and its size depends on their lengths. I could settle the header first by encoding bodies just to measure them, but that is the double work I'm trying to drop. Instead I'll move the whole header construction into a free helper, `settled_header`, which takes the builder and a span of body lengths. `build()` then estimates each body's size: a few bytes of brackets, plus for every field its name and value payload (`out_of_line_bytes()`) with fixed overhead for markers and numbers. It settles a header on those estimates and uses that header's size as the room to leave. Next it resizes the file to that room, appends each body directly while recording its real length, appends the raw sections, and settles the header again with the real lengths. The header depends on the lengths only through number widths, so the second header almost always has the same size as the room. If it is shorter I erase the surplus at the front, and if longer I insert zero bytes. Either way the header is then copied over the front. A mismatch costs one memmove of the file, which is acceptable as a rare case. The helper reads `version`, `sections`, `raw_sections` and the other builder members directly, so I should confirm they are reachable from outside the class.

There are edge cases. Sections without fields must estimate 0 and append nothing, and the length vector has to stay aligned with `sections` by index, because `settled_header` looks up `body_lengths[i]` for every non-empty section. Raw sections keep their exact sizes and need no estimate. The provenance hash is still computed over the finished file afterwards, so the header must be fully in place before that step, which it is.

Since the helper now sits in the anonymous namespace, the builder's public member functions move below it. Everything else in the header logic stays as it is: placeholders, the count of entries, and the avatar entry.

The test should target cases where the estimate is far off. One is a section with many tiny `u3` values, where overhead dominates. Another is a single large byte value, in sizes that cross the widths at which offsets and lengths take a longer form. Something like counts of 1, 20, 300, 3000 and 7000 combined with large values of 0, 200 and 70000 would cover it. For each combination the layout checker should pass, and the decoded field counts should match what went in. That exercises the erase branch.